When the log is full and the find filter is on, every newly arriving row makes the view drop its oldest row. Each of those trims costs a large and fixed amount, because Qt shifts its state for every hidden row, so a slow trickle of new entries into a big filtered log stutters. The view should stay responsive while filtering. Its row count should still stay bounded, and it should return to the cap once the filter is turned off.

Right now, after each batch is flushed, flushPendingItems computes how far logOutput->count() is over rowLimit() and removes that many rows from the top straight away. With the filter off this is cheap. With the filter on, Qt keeps an index for every hidden row and moves each one whenever rows leave the top. That costs the same whether one row leaves or many, so trimming once per arriving row pays that full cost every time. I'll move the trim into its own trimRows() and let the view run past the limit by a slack, a fiftieth of rowLimit(), but only while finder->isFiltering(). Once the excess goes over the slack, the whole excess goes in a single removeRows, so the cost is paid once per step and not once per row. Raising the cap doesn't fix this, and trimming on a timer still pays per trim. When filteringChanged reports that the filter is off, trimRows() has to run again so the view drops back to exactly the cap.

The benchmark's logForFind also needs to change. It should accept a row count between the entry count and the entry count plus the slack, and the expected status text should be built from the rows that are actually there. The unit test should set cap 100, filter on "hit", feed ten misses, and check that the count peaks above 100 but no higher than 102. It should also check that the status matches shown/total, and that unfiltering returns the view to 100 rows with "hit 10" first.